The call-report tests make assumptions that no longer match how the program behaves. They build report paths from the test's own directory, but the program keeps reports under its home folder, spelled however it first created it ("RPR" or "Rpr"). They expect "$" to be stripped from field names, though it can be a real part of a name. They clear the reporting password by a route other than the stored parameter. Menu lookups by caption can land on separators. A startup message leaks into the checks. The tests should follow the program's real behaviour.

The fixture builds the main window and then checks the messages gathered in `ui.shown`. On a fresh database, reading the program date for the first time probably shows a message of its own. That message stays in `ui.shown` and throws off every later exact comparison. So I clear `ui.shown` right after `TFMain` is constructed, with a comment saying where the message came from. A later reader should not have to guess why the list is reset there.

The `command` helper returns the first action in a menu whose text equals the caption. The site and personal menus test looks up an entry with an empty caption. A separator's text is also empty, so the helper can return the separator instead of the real entry. Triggering it would then run nothing. The helper should skip separators with `isSeparator()`. This keeps the empty-caption lookup meaningful without changing how menus are built.

The report paths are the larger issue. Every expectation is built as `dir.filePath("Rpr/...")`. That assumes the reports live in the test's temporary directory and that the folder is spelled "Rpr". The program resolves the folder from its own home and keeps whatever spelling it first created, "RPR" or "Rpr". I could force one spelling in the fixture, but that would hide the behaviour the program actually relies on. Asking `sdm->home().filePath(...)` gives the same path the program uses, on any file system. In the missing-file case the old `QFile::remove` result was ignored. If the path was wrong, the file stayed in place and the test checked something else. I bind the path once to `ecatn` and wrap the removal in `ASSERT_TRUE`. A wrong path then fails loudly, and both the "Dosyası Bulunamadı" message and the removal use the same string.

The refusal test clears the reporting password by calling `services->passwords.setPassword`. The check that asks for the password probably reads the "Raporlama Şifresi" value from the Sistem parameters. Clearing it through another store may leave the real value in place, so the following steps would still be asked for a password. Writing the empty value with `sdm->params().WriteParam("Sistem", "Raporlama Şifresi", "")` changes the exact setting the program reads. Whether other tests still use the old route needs a look.

In the definition-page test, the collected field list expects "TUTAR". The report's field extraction removes type suffixes and modifiers, but "$" can be a real character in a field name. Stripping it would point the report at a column that does not exist. The expectation becomes "$TUTAR", with a comment giving the rule, so nobody "fixes" it back. The saved file and the report name shown on the definition page are checked under the home-relative path as well.

The test drives modal dialogs through a driver that calls the handler from inside its polling timer. Some handlers open the next dialog. A timer does not fire again while its own slot is running, so that next dialog would never be seen. In the driver, the handler call should be queued on the modal so it runs after the timer slot returns. The `QLabel` include is needed by other parts of the file. Overall, the tests should pin down the exact messages, the home-relative report paths, the removal succeeding, the retained "$" in field names, and that an empty caption never resolves to a separator.